A multi-switch whose string list has an empty entry in the middle or at the start, such as ",," or "A, ,B,", currently produces an enum declaration like "{ , ,  }" that C++ will not compile. The generator should refuse such lists with a clear message instead. A single trailing comma, or a list with no entries at all, must still be accepted, because C++ allows both.

Today windowsEnumLine keeps every entry where it stands, even an empty one. So ",," becomes "enum class myBoundVarEnum { , ,  };" and "A, ,B," becomes "{ A, , B,  }", and the test pins exactly that broken output. C++ accepts an empty entry only as a final comma, or when the whole enumeration has no entries. Anywhere else the generated code fails to build, and the user only finds out when they compile. I want makeBoundVarCode to refuse these lists itself, with the message "The multi-string list has an empty entry." That way the problem is named against the field where it was typed.

I'm not rejecting every empty entry. "A, B," has to keep giving "{ A, B,  }", and a list of a single blank " " has to keep giving "{  }". The test should pin both accepted forms, and it should check that ",," and "A, ,B," return the refusal. It builds those records from windowsDefKontrol with controlType multiSwitch. The check probably belongs with the other switch-entry checks in the control checker.